The end-to-end tests reach X through two separate routes. The XServer wrapper runs xdotool itself to find windows and to close them: it searches by title, activates the window and sends Alt+F4. Meanwhile the display session, which also serves Wayland, has its own way of watching windows. On top of that, the wait-for-launcher-report and "launcher started" checks are copied into each test file. Window lookup and closing should go through the shared session, closing should behave like the window manager's close button, and those duplicated checks should live in one shared place.

Right now XServer wraps xdotool. It builds the argv, sets DISPLAY, runs it with a 30s limit and turns a non-zero exit into a failure. find_window polls `xdotool search --onlyvisible --name ^title$` with eventually and returns the window id as a string. close_window activates that id with --sync and then sends alt+F4 with --clearmodifiers. Closing therefore depends on keyboard focus and on the window manager binding Alt+F4, which is fragile. The session object behind XServer already knows how to wait for a window and how to ask for a close, so keeping a second xdotool path means two ways of doing the same thing.

I'll have find_window return the session's DisplayWindow by calling session_->wait_for_window(title, timeout), and close_window will take that DisplayWindow and call session_->request_close. The raw xdotool method on XServer goes away. move_pointer and click still need xdotool, and they will go through session_->xdotool. That call apparently reports only success or failure, so the error messages get plainer: "xdotool could not move the pointer" and "xdotool could not click" replace the captured command output. The header comment should then describe XServer as what the tests look through, meaning the whole screen and the pointer at screen positions. Every caller that held a window id string has to switch to DisplayWindow, and I still need to find those callers.

The other part is that wait_for_report and expect_started are copied in at least two test files, each polling launcher_report for 20s. I'll move them into Scene::wait_for_report, which defaults to 20s and uses the shared wait_for_launcher_report on report_path(), and into a free function expect_launcher_started. That keeps the comment about the launcher outliving the pre-launcher in one place. The instant-start tests become one test parameterised over DisplayKind. Tests should cover this: a window found by title must close through the request and still show the expected report, and the version check must fail with the pre-launcher output when no report arrives.